The client stream's reader waits for data with a ZeroMQ poll that passes the wake-up socket itself, next to the server socket's descriptor. A poll on a socket costs several system calls each time. On a busy link that makes up a large share of every round trip. The reader should wait on the server's data and on writers' wake-ups in one cheap poll. It must still notice every wake-up and never miss one, so the client's round-trip latency drops to match the server side, which is being made faster in the same way.

Right now awaitNews builds two poll items. The first is the raw descriptor in record.frontSignal, which the front DEALER's ZMQ_FD already supplies. The second is the resolved wake.bound socket. For a socket item, zmq_poll does extra work on every pass: it queries events and handles internal signalling, and that takes several syscalls. The fix I want is to hold wake.bound's ZMQ_FD as well, in a new wakeSignal field. I fetch it in aStream_CreateClient next to frontSignal and fail with aErrResource if either one is negative. Then both items become plain descriptors, and the poll turns into a single system call.

The catch with ZMQ_FD is that it is edge-like. It only reports news, and any call on the socket, including a recv, takes that news in. So when the wake item fires I have to drain wake.bound completely with non-blocking zmq_recv until it fails. Otherwise a wake-up that is already queued would never make the descriptor readable again. The existing drain loop already does this, so I only resolve the socket inside that branch and add a comment on why the drain has to run to the end. One more point needs a look: a writer's send on wake.connected that lands while the reader drains. Because the loop keeps reading until the queue is empty, a send that arrives before the final recv gets consumed in the same pass. After it the descriptor signals again, so nothing is lost. The front socket's descriptor probably needs the same care in takeFrame, and I should confirm that it keeps reading until EAGAIN.

Tests should pin down three things. First, a writer's wake-up always interrupts a long timeout. Second, a burst of wake-ups does not leave the reader stuck afterwards. Third, server replies still come through with no dependence on timeouts.